A button placed on a touch cell comes out at a size and place that a save and reload does not give back. Touch rows keep a stored region's bottom on a row edge. A freshly placed button's bottom usually sits between edges. Reloading the page then moves it, and a second save can write something different from the first. The button should already be placed exactly where its stored record will put it, so that saving and loading a page is a true round trip. The reloaded page should also not count as modified.

Today the ButtonElem constructor rounds the width and height to whole units of the installed style through ApplyUnits. It then pulls the rect back onto the screen with KeepRectOnScreen, and that is the end of it. The stored form of a touch region goes through the touch points and back. On touch rows that trip puts the bottom on a row edge. So a button whose bottom lands between edges, such as the top-left cell case ending at 560, keeps that rect in memory but reloads somewhere else. That mismatch is the whole bug.

I want the constructor to settle the rect where the stored form will leave it. A helper in the touch code, StoredTouchRect, runs a rect through PointsOf and TouchRegionRect, the same path a save and load take. That gives me the bottom a stored record would have. If it differs from the current bottom, I shift the whole button vertically so its bottom sits on an edge. I shift rather than resize because the size is already in whole style units, and changing the height would break that. Going down to the next edge keeps the button below the top margin that KeepRectOnScreen just enforced. If that edge passes the screen height minus the vertical margin, I go one row up instead.

There are edge cases. When the stored bottom lies above the current bottom, I add one row, so the move is always down unless the screen runs out. I skip all of this when the row height in units is not more than kUnits, because a cell that small gives no meaningful edge. The right-edge case still depends on KeepRectOnScreen for its horizontal clamp, and that stays as it is. The existing touch-cell expectation in SizesFollowTheStyleAndMovesTheTouchCell moves from (0, 160, 1800, 560) to (0, 400, 1800, 800). The size step and move step expectations in that test stay the same.

The new test should pin down the round trip and not just the rect. It covers a top-left cell, a middle cell and a last-column cell with a 64 x 32 style. For each, it checks the placed rect, then saves page 1 and loads it again. It then checks that the one element has the same rect and that the model is not modified. Last, it forces a modified state, saves again, and checks that the stored page text is identical to the first save.